Several error paths and keyword look-ups in the argument-binding code keep borrowed pointers while Python code can still run. That code can be a keyword key's `__eq__`, a garbage collection triggered by an allocation, or a warning filter. If it changes a keyword dictionary, reassigns an object's `__class__`, or re-enters the same failing call, the code can read freed memory or leak a cached message. I want binding and its error messages to stay correct in those cases, with the same messages and the same behaviour for ordinary callers.

Right now `KwDict::find` returns the borrowed result of `PyDict_GetItemWithError`, and `bind_arguments` stores it straight into `out.arg[i]`. The loop then looks up the next parameter name in the same dictionary. A str-subclass key with a matching hash and a mutating `__eq__` can delete entries during that look-up, so a value already bound may be freed before the call uses it. `global()` has the same borrowed look-up against `S.dict`. The cause is the same in both places: a borrowed dict value is held across code that can run Python.

I'll route both through the shared `dict_item` helper, which returns an owned `Ref` and reports failure separately from absence. For binding, the owned value has to live as long as the bound arguments, so `find` fills a per-parameter `out.keep[i]` and returns its pointer. `KwTuple::find` takes the same `Ref&` and ignores it, because the vectorcall caller owns the names and values for the whole call. That keeps the shared scan generic over both keyword kinds. I could copy every dict value into an owned array up front, but that costs references for every call. The struct that `out` belongs to probably still needs a `keep` slot per parameter, and I need to check that.

The error messages have a subtler version of the same problem. `PyErr_Format` and `PyUnicode_FromFormat` allocate, and allocation can trigger collection. In `unexpected_keyword` and in the "multiple values" branch of `check_keyword`, the key comes borrowed from a tuple or dict that the collection might release. In `integer_of`, `check_exact_or_none` and `raise_unexpected_type`, the message reads `tp_name` from `Py_TYPE(...)`. If code run during formatting, including the deprecation warning in `integer_of`, re-classes the object, a heap type could be freed and leave `tp_name` dangling. The fix is to hold the key with `Ref::borrow` before formatting and to use `TypeOf`, which holds the class for as long as its name is needed.

`argcount_error` caches formatted texts per signature and count when `given` is below 8. The current code does `slot = argcount_message(...)` directly. If the formatting runs Python that hits the same error, the inner call fills the slot and the outer assignment then overwrites it, leaking one reference. It also has the awkward borrow-and-release followed by `Py_XDECREF`. I'll make `argcount_message` return a `Ref` and only store it when the slot is still empty after formatting. The reference from `operator[]` stays valid because `std::map` nodes don't move. Counts of 8 or more stay uncached as before.

The edge cases are these. A look-up can raise an error from `__eq__`; `find` then returns null with the error set, and the existing path after `find` presumably sees it, which I should confirm. A non-str key still gets "keywords must be strings". An absent global still falls back to `builtin(name)`. Before 3.13 the compat helper increments the borrowed result at once, so nothing runs between the look-up and taking ownership.

Tests should cover three things. First, a call through the dict path whose kwargs contain a str-subclass key with a mutating `__eq__`, checking that the bound values come through intact. Second, repeated calls with the wrong positional count, checking that each gives the same message and leaks no reference. Third, an `__int__` returning an int subclass that triggers the deprecation warning under a warnings filter that turns it into an error, to exercise that error path. The unexpected-keyword and multiple-values messages should read exactly as before.